Building a report in the reports window freezes the whole window until the query and, for day reports, the device-link check have finished. When the server is slow or far away, the window stops repainting, the buttons do nothing, and the user cannot even close it. The rows should be read without blocking the window. While a build runs, Build, Clear and Save, and the report parameters, should be unavailable. Closing during a build should stop the build and then close cleanly. Tests also need a way to wait for a build to finish before checking its rows.

Today ExecButtonClick picks a free slot, builds a ReportInputs, and calls RunSlotQuery, which calls RunReportQuery on the slot's own fb::Query with reportTrans_. If that returns true, FinishBuild runs. FinishBuild, for a day kind, walks the R_DATE column and calls UnlinkedRows against database_ with a step of 60, 30 or 10. It then fills the chart series. All of this happens on the GUI thread, so a long query or a slow UnlinkedRows call stalls the event loop. The virtual RunSlotQuery returning false for "rows come later" suggests the viewer subclass already worked around this in its own way.

I want the reading to move off the window's thread. I'll pull the query and the unlinked computation into a free function, ReadSlotRows, which takes the connection, the transaction, the kind and the inputs. It runs a throwaway fb::Query and returns plain data: field names, rows and the unlinked flags, in a SlotRows struct. This means no widget or slot data set is touched off-thread. Back on the GUI thread, FinishBuild takes those rows, loads them into the slot's data set with SetRows, stores Unlinked, and goes on with the chart as before. RunSlotQuery becomes StartBuild, which is virtual so the viewer can still substitute its own per-site reading. The outcome returns through the ReturnAddress/Task machinery, so a withdrawn window never receives a late callback. The pool gets a max thread count of 1 because the connection and transaction belong to this window and must serve a single build at a time.

State lives in a phase: Idle, Reading or Closing. Busy() is virtual so the viewer can also report its own site work. ChangePermission becomes virtual and turns off ExecButton, ClearButton, SaveButton, the report combo and the day time edits while busy. ExecButtonClick, ClearButtonClick and SaveButtonClick return early when busy, since a keyboard shortcut or a direct call could otherwise bypass the disabled button. A busy cursor is set for the duration of the build.

Closing is the tricky edge. If done() runs mid-build, the rows would arrive at a closed dialog, and the worker still holds database_. So done() records the result and moves to Closing. It calls database_.CancelOperation() and returns. When buildRead then sees Closing, it goes Idle and calls done(closeResult_) again, which now proceeds to FormClose. The destructor must also be robust: it withdraws returns_, cancels any operation still running, and waits for the pool before the data sets and the connection references go away. Only after that does it detach ReportDataSource.

A failed read yields an error outcome. I show it with ShowErrorText and leave the slot free. The report transaction may still be active, but the next build commits it, so I don't need special cleanup. On either path I call ChangePermission and emit buildEnded, so tests can wait on it with a QSignalSpy.

The viewer subclass needs its overrides adjusted to the new StartBuild signature and to routing permission through ChangePermission and Busy. Tests should pin down several things: a build, via the method or a real click, yields the same rows as a direct query; buttons are disabled during a delayed build; closing during a build closes once the build is cancelled; destroying the window mid-build neither crashes nor delivers rows late; day reports still carry the correct unlinked marks.